Clicking the green button does nothing, and the caption never switches to the green colour text. The JavaScript in the click handler is malformed: the arrow is split into "= >". The handler needs to call the exported answer so the caption updates, and it has to survive future auto-formatting.

Right now wireGreen is supposed to attach a click listener to the 'green' element and clear aria-busy on 'ResX'. But its EM_JS body has "() = > _answer()". The arrow token is broken by a space, so that is not valid JavaScript and the handler never works. The likely cause is clang-format. It sees EM_JS bodies as C++ tokens, so it reflows them and splits "=>" into "= >". Fixing the arrow alone would not last, because the next format run would break it again.

So I am doing two things. I am wrapping the EM_JS block in clang-format off/on markers, inside the existing NOLINT region. I am also rewriting the callback as a plain function expression that calls _answer(). That form has no multi-character operator that a formatter could split, so it holds up even if the markers are lost later. A test should load the page, click green, and check that curcol shows the green caption text.